The media module exports two ways to compress output: a stream that encodes WAV bytes, and a sink that encodes samples. The stream duplicates the sink. Make the module expose only the sink, so there is one encoding path. A stale module should be refused rather than half-loaded.

Today the plugin header declares BrellowMakeEncodingStream beside BrellowMakeEncoderSink. The module wraps a CEncodingStream, which already derives from CWavBytesToSink. The loader resolves both entry points, and MediaLibrary::MakeEncoder calls the stream one. So the WAV-bytes-to-samples step lives inside the module even though the host can do it. I can drop the stream entry point and have MakeEncoder build the encoder sink through MakeEncoderSink. The host then wraps that sink in CWavBytesToSink and returns null when the sink is null. The host keeps the WAV-parsing side, so the module needs only the sample encoder. Because an entry point disappears, I bump BRELLOW_MEDIA_INTERFACE from 2 to 3, which makes the loader refuse a stale module.

The Module struct loses makeEncoder, and its Entry lookup goes. The module source stops including EncodingStream.h. CEncodingStream itself probably moves to test support, since the tests still use it to mirror what the program does. The EncodedConverter test should pin down that a write failure is still reported and the file removed for both the exact and tuned paths. It now goes through CPracticeConverter with an encoder sink in TunedMedia, because CTunedConverter is going away too.